Loading state from GCS holds the whole object body in memory before it is gunzipped and decoded. For large state files this costs time and memory. The GCS storage client should be able to pass a response body to the caller as it arrives, with the same authorization it already adds, so the GCS backend can inflate and decode the state while it downloads.

Right now StorageClient::Send builds an http::Request, adds a "Bearer" Authorization header when config_.token is set, and calls http_->Do with it. The caller only gets r->body after the whole download has finished. GCSBackend::Load needs a form of Send that takes an http::Client::BodySink, so the body can go to a gunzip stream and an incremental decoder in pieces. I don't want a second copy of the authorization logic. So I'm moving request construction into a private helper, Authorized, and both Send overloads will call it.

The body-sending overload keeps its defaulted headers and body. The sink overload has no defaults on headers, so calls with fewer arguments still resolve to the old overload. It passes an empty body, which is fine because it is meant for GETs. A test should check that the sink overload still sends the bearer token when a token is configured, and omits it when the token is empty. It should also check that the sink sees the whole body, including on non-200 answers, since Load keeps those for its error.